When a renderer fails to read a configuration converted from TOML, the error sometimes names the wrong TOML line, or none. Only the first few thousand places of a document are kept, so failures deep in a large file get no line. Two TOML texts that differ only in comments or layout give the same JSON, and the answer may come from the older one. An element of a list that has no line of its own is reported at the list's line, which points at the wrong entry. Every conversion also pays to record lines that are rarely asked for.

Right now `remember` takes a full `Lines` vector of place and line pairs, sorts it, and stores it in a small ring of entries. `find` walks the ring from slot 0 upward and stops at the first entry whose hash and size match. That is not the newest match. It then binary-searches the place and climbs outward. The climb cuts at the last "." or "#", and for "#" it also drops the space before it, so "solid #2" falls back to "solid". The collector on the conversion side stops at `kMaxPlaces`, and it builds a new string for every place on every conversion, even though a line is wanted only when reading fails.

I want the lookup to happen only when a failure asks for it. An entry will hold a shared `Locate` callable instead of a table. On the conversion side, the callable keeps a copy of the TOML text and parses it again on demand. It walks the tree with one reused place string and returns the line of the first of the wanted places that has one. This removes the place cap, because nothing is stored per place. The text size limit becomes the only bound: texts over `kMaxKeptText` get a null locate. A null locate still means "from TOML", just with no line, so `find` must report `from_toml` true with an empty line. I copy the shared pointer under the mutex and call it after releasing the lock, because a re-parse is slow and should not block `remember` or other lookups. The shared pointer keeps the callable alive even if its slot is overwritten meanwhile.

For newest-first, I scan from `next - 1` backwards modulo `kKept`. If no slot matches, I return an empty `Origin`. The list of candidate places changes meaning. I keep climbing through keys and tables ("view.section.axis", then "view.section", then "view"), but I stop at a "#". An element without a line then gets none, rather than the list's line. If the place is empty, nothing is asked and no line is given. If the re-parse fails, the callable returns nothing. That should not happen for text that already converted once, but a line-less answer is the right fallback.

Tests should cover these cases:
- Two TOML texts that differ only in a comment line shift, converted in order. The line reported must come from the second text.
- A document with well over 4096 places must get the correct line for a place near its end.
- A key with no line of its own must fall back to the line of its enclosing table.
- A list element with no line must not fall back to the list's line.
- Text over the size limit must report `from_toml` true with no line.
- JSON that was never remembered must report `from_toml` false.